The virtual serial view lists the cloud devices in a tree with tickboxes, but it offers no way to act on several of them at once. To push one configuration file to a batch of devices, a user has to go through them one by one or leave the GUI for the command-line fleet tool. What is wanted is a button under the device tree that applies a chosen file to every ticked device and shows per-device progress in a window. It should be disabled while the tool is busy or the list is empty, and it should refuse a second start while a run is still going.

Today the device column of VirtualSerialView holds the refresh button and the tree. EnableButtons turns login, refresh, disconnect and send on or off by whether the tool is busy, and connect also depends on the link state. Devices can be ticked, but the GUI does nothing with the ticks. The fleet runner already exists on the command-line side and runs a file across many IMEIs with workers. In the same change it learns to emit Running, Waiting and Final events per device, so a GUI dialog can follow each device live. The missing piece is the entry point from this view.

I want one button, apply_file_, placed under the tree. Its label comes from DtuLangText(kFleetApplyAction) in ShowLabels, like every other label. It is enabled only when the tool is idle and tool_->Devices() is not empty. RebuildTree changes the device list, so it has to call EnableButtons at its end, otherwise the button would keep the state it had before the refresh. Asking the user to confirm, checking that something is ticked, and building the dialog belong to the fleet code, reached through FleetApplyAskAndStart(this, *tool_). I keep that flow out of the view and do not copy it here. The view only owns the handle.

That handle is a QPointer<FleetApplyDialog>. The dialog can close and delete itself, and the QPointer then reads null, so I never touch a dangling pointer. If the button is pressed while fleet_dialog_->Run().Running(), I show DtuWarningBox with kFleetBusy and raise the existing dialog instead of starting a second run against the same devices. If a finished dialog is still open, I close it before starting the new one so stale windows do not pile up. FleetApplyAskAndStart probably returns null when the user cancels or nothing is ticked, and assigning that is harmless. A public FleetDialog() accessor exposes the open dialog, mainly for tests and for callers that need to know about it.

Language switching has to reach the dialog too. UpdateLanguage keeps calling tool_->ReLabel() and now also forwards to fleet_dialog_->UpdateLanguage() when a dialog is open. The new text ids, kFleetApplyAction through kFleetBusy, live in the shared id table. The workbench dialog is being moved onto a shared run frame, and that frame is probably the layout the fleet dialog reuses as well.

Tests should pin down four things. The button is disabled with an empty device list and enabled after a refresh fills it. It is disabled while the tool is busy. A second press during a running apply leaves FleetDialog() pointing at the same dialog. After a language change, the button and any open dialog show the new texts.